The channeliser benchmark prints how the float32 channeliser compares with a bare fftw_execute loop when the two are timed in turns. It gives no judgement of whether that ratio is good enough, so a slowdown in the windowing and accumulation around the FFT plan goes unnoticed. The benchmark should state a goal per FFT size and print whether it is met, in the same form as the other benchmarks' goal lines.

Today main prints each entry of reporter.ofBareLoop as "%.2f of the bare loop" after stripping the benchmark name up to the slash. Nothing compares those ratios against a target. The work around the plan (windowing, scaling, powers, channel means) should leave most of the time to the plan itself. I want minimum ratios of 0.65 at N=1024 and 0.8 at N=4096. The larger transform gets the stricter goal, probably because the fixed per-frame overhead weighs less there.

I use the shared PrintGoalAtLeast from bench/GoalLine.h instead of hand-formatting a verdict, so this output matches the filterbank reader benchmark, which gains its own 8-bit block-read goal at the same time. I look up "BM_ChanneliserAgainstBareFftwInTurns/" plus the size in ofBareLoop. If a benchmark filter skipped that size, the entry is missing. In that case I pass kNotMeasured rather than a zero, so the line does not read as a failure. Iterating over a braced list of pairs needs <utility>. What I still need to check is that GoalLine's output holds up when the value is kNotMeasured, and that the labels name the size clearly.